Extracting an encrypted RAR archive with many entries is slow. Every entry re-derives its key from the password, even when the entries share a salt, and that costs tens of thousands of hash rounds or more each time. The key for each password and salt should be worked out once per archive, whether the entry is decoded on the caller's thread or by a read-ahead worker.

Today `make_cipher` calls `derive_rar5_keys` or `derive_rar3_key` fresh for every encrypted entry. Entries of one archive mostly share a salt, so the same expensive derivation repeats. The read-ahead path makes this worse: each `AheadEntryJob` runs `prepare` on a worker and derives its own key. A job carries only a `shared_ptr<DecoderShelf>`, and `ahead_candidate` takes only that shelf. I want a key cache keyed by kind, rounds, salt and password, guarded by a mutex, that the caller's thread and the workers share. I am not making it a per-job or per-thread cache, because that would still repeat the work across workers.

Rather than threading a second `shared_ptr` through every signature, I bundle the shelf and the cache into one `SharedDecoding` value held by `EntryProcessor`. The jobs copy it, so both pointers outlive the jobs. `ahead_candidate` and the job constructor change to take it, `make_cipher` changes to take a `KeyCache&`, and so does the caller-thread path, which probably passes `*shared_.keys`. A failed RAR5 derivation, for example `lg2Count` out of range, must still give `ERAR_BAD_DATA`, and the password check must still run against the cached keys. Tests should show that two entries with the same salt get identical keys, that a different password or salt does not hit the cache, and that a wrong password is still reported.